Saving a grid to a fixed-width file breaks the columns when a cell holds a character outside the Basic Multilingual Plane, such as an emoji. The code page has no byte for it and writes a single "?", but the line is laid out as if that character took two columns. Every column after it on the line moves one place left, so reading the file back with the same column positions gives wrong cells. A one-line text should come back from its file wherever it stands, with the later columns in place. Characters the code page lacks should come back as "?".

In TExGridTools::SaveToFixed, each cell goes through FGrid.SaveCell. The result is then cut or padded with blanks to the column width by comparing s.size() against w, and written out. size() counts UTF-16 code units, so a surrogate pair counts as two. When the encoder writes the line in the code page, that pair becomes one "?" byte, and the field ends up one column short. Each such character pulls everything after it on the line one column left. Cutting at w can also split a pair and leave a lone half. A lone surrogate is a single unit and is probably written as a single "?", so it keeps its column.

I will fix it where the width is applied. Before the cut and pad, I fold each high surrogate that is followed by a low surrogate into a single "?", so the string's length matches the columns it will take on the line. I will do this in a small helper, and lone surrogates pass through unchanged. Handling the pair in the encoder would come too late, because the padding has already been measured by then. Folding to "?" matches what the code page writes anyway. The column widths themselves may still be measured from the raw cell text. If so, a column is at most a little wider than needed and the padding fills the rest. I still need to check how the widths are computed.

The test saves a 3-by-2 grid with computed widths and turns those widths into 1-based start positions. It then loads the file back with trimming on and checks every cell. The text appears at the start, middle and end of a line, and between plain cells. Cases cover plain text, blanks around the text, a tab and character 0 inside, a character beyond the code page, surrogate pairs at both ends, a lone surrogate, code-page letters such as é and €, and an empty cell.